The module reference has no description for the logic gate types, AND, NAND, OR, NOR, XOR and NOT. A user browsing it cannot learn what each gate outputs, what counts as a high input, or that connecting an input adds another. Each gate needs a short, accurate entry under the Logic category, like the entries other module families are getting, so that the reference is complete and consistent.

This header declares the gate modules, built on the logic and math bases, and nothing in it says anything about them for the reference. Other module headers are gaining a constexpr array of ModuleDescription entries from document/module_info.h, each holding the display name, category, side and a prose description. I'll follow that same convention here, with one array for all the types this header makes rather than one per class, because the counters do it that way too. The alternative is a central table elsewhere, but that would drift away from the modules it describes.

Each entry uses ModuleCategory::kLogic and ModuleSide::kAudio. The text states the output levels (5 V or 0 V), the 3.33 V high threshold, and, for the multi-input gates, that connecting an input adds another. XOR is described as an odd number of high inputs, which still needs checking against its behaviour with more than two inputs. NOT has a single input, so its entry leaves the adding sentence out. The names must match the registered type names exactly, or the reference lookup will miss them. That is worth a test: every registered logic gate should resolve to one of these entries, and there should be no duplicates across the arrays. Wherever the arrays are gathered, this one probably needs adding too.